The C++ sources use clashing layouts. Some files indent by two spaces, others by four. Many lines run well past 100 columns, and `case` labels inside `switch` statements are indented differently from file to file. This makes reviews noisy, and every edit tempts people to re-wrap nearby code by hand. I want the whole tree brought to one consistent formatter style: four-space indentation, a 100-column limit, and `case` labels level with their `switch`. This must be a layout-only change. No message text, hint wording, table value or behaviour may change, so that later real changes produce clean, small reviews.

The failure-explanation file is a good example of the drift. Several lines run past 100 columns. These include the `kXcliHint` declaration, some entries in the `kStatuses` table, the `kEntities` initialiser and its replace loop in `unescapeXml`, the character-scanning `while` in `statusIn`, the `substr` calls in `descriptionIn`, and the structured-binding loop in `fillHint`. In `hintForCode`, the `case` labels are indented one level inside the `switch`. Other files go further apart. The simulator's state code uses two-space indentation throughout, and the demo setup and disk tests have long argument lists on one line. Nobody is wrong here. There is simply no shared rule, so each author's editor decided.

I would rather run a formatter over the whole tree in one pass than fix files by hand. Hand fixes drift back the next time someone edits. I did consider raising the column limit to 120 so most of these lines would stay untouched. But that only avoids a one-time churn, and 100 columns still fits side-by-side review. I am also choosing to put `case` labels at the `switch` level and to allow a short `case` on one line, as in `default: return std::string();`. That keeps `hintForCode` compact.

The real risk is string literals. The formatter breaks the 61052 register hint into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if the space before `SERIAL` stays at the end of the first piece. I need to read every split literal, not trust it. The same applies to the wrapped `kStatuses` entries. Only the third field, the `nullptr` or the unmount hint, moves to its own line, and the status and sentence strings must stay byte for byte as they are.

The comma expression in `unescapeXml`'s loop body moves onto its own line. It is still a single statement, so the `++at` still runs on each match. The `while` in `explainFailure` that trims trailing dots, colons and spaces only wraps, and its condition stays as it is. I also expect a formatter quirk in the simulator: `struct stat st{};` becomes `struct stat st {};`. That is harmless, though it looks odd.

Beyond this file, the same pass reflows the demo-world setup, the simulator's address encoding and array creation, and the simulated disk test. In the test, the expected byte arrays for the identification page get reflowed into columns. Their values and order must not change, or the byte-exact assertions stop meaning what they meant. Any remaining files probably need the same treatment. A shared formatter configuration belongs at the project root so editors and any check pick it up. I still need to look at whether the build or CI has a place to enforce it.

No behaviour changes, so the existing tests are the main guard, and they should pass without modification. The tests that matter most are those that compare exact hint and sentence text from `explainFailure` and `hintForCode`, and the disk test's byte comparisons. If hint text is not yet compared exactly anywhere, it is worth pinning down the full register-array hint for code 61052, since that is the literal the formatter splits. A formatting check that fails on unformatted files would keep the tree from drifting again.